When the operator changes the interface language while the feathering page is open, that page should change only its wording. In mosaic mode 3, where PIP-1 is on, the first group should still be titled for PIP-1, the sharpness shape the operator just picked should stay picked, and the lists should still count as enabled while feathering is on. We have no check that this holds in Chinese as it does in English, and the page's report of whether its lists are enabled may not match what the lists themselves say. Both gaps should be closed.

Velk_FeatherDlg::RecordShown reports three things under "feather". The first is whether the feather button is checked and whether the first list is enabled. The second is the first group box's title together with the chosen items of the first sharpness and level lists. The third is the same for PIP3. It decides "lists enabled" or "lists disabled" by calling IsEnabled on Lists[0]. In the usual toolkit sense, IsEnabled asks whether the control and every ancestor are enabled. IsThisEnabled asks only about the control's own flag.

That difference matters during a language switch. While texts are being swapped, the dialog or one of its parents may probably be disabled or rebuilt for a moment. If RecordShown runs then, it reports "lists disabled" even though the feathering logic left the lists enabled. The report then mixes the parents' state into what is meant to describe the feathering choice itself. I switch to IsThisEnabled so the line reflects what the dialog decided for its own lists. I keep the rest of the recorded text as it is, so existing tests that match "on lists enabled" still apply. Something else would still need to refresh the recorded texts after the switch, and that needs a look.

I could instead adjust the test to wait out a transient disabled state. That would hide a report that does not match its meaning. I could also re-record after the parents are re-enabled, but that ties the report to the timing of the language code. Asking the control about its own state is simpler and does not depend on that timing.

The test needs to pin down several things. It starts from the built-in state with kMosaicMode set to 3, so PIP-1 is on. It opens Misc Settings, then the Feathering window, and turns feathering on. It confirms "feather: on lists enabled" and that the first group reads "PIP1 sharp". Then it opens the first Sharp list, id 65400, reads the popup's geometry and clicks its last item with xdotool. This goes through the pointer path a real operator uses, not a programmatic selection. It waits until the shown text starts with "4 " and until the last received command 35 carries 1 at byte 9. That way the device has actually taken the change before the language moves.

After clicking Chinese and waiting for the Chinese language marker, the test expects three things: the first group still says "PIP1 sharp", the same fourth item is still chosen, and the lists still report enabled. A screenshot records how the page looks afterwards. The edge case I care about is a reset during retranslation. If the title logic falls back to a default, or the lists are refilled with their first item chosen, one of these checks fails.